The full capture dialog and the compact capture window each keep their own copy of the resolution-list code, and the copies have drifted apart. They differ on when the list is enabled and on how a picked label is turned back into a size. The full dialog also stores the picked size as the saved photo or video resolution even when the camera refused the change. Both windows should list, enable, select and apply resolutions the same way. A size should only be saved, and the live view redrawn, when the change actually took effect.

Today `CCaptureDlg::FillResolutionCombo` clears the combo and walks `m_graph.GetResolutions()`. It adds a label for each size that `ResolutionLabelOf` knows for the model and mode, and skips the rest. It selects the entry equal to the graph's current resolution, falling back to the first. `UpdateRecordControls` enables the list when it has any entries, then disables it again and shows the record indicator when the graph mode is 1 or 2. `OnResolutionSelChange` copies the selected text into a fixed 256-byte buffer and matches it against `ResolutionLabelRow` through `LoadText`. It formats a "%d x %d" string, parses that back into a `CResolution`, marks interpolation and calls `ChangeResolution`. Then, if the window is still alive, it writes the string into `m_VideoResolution` or `m_PhotoResolution` under the params lock and calls `SaveCameraSettings`.

The compact window already calls the shared `FillResolutionList` and `ApplyChosenResolution`. It enables its list on whether the device reports any resolutions at all. That can leave a list switched on when it has no labelled entries in it. Its apply path also matched labels against the device's sizes, not the model's label row. In the full dialog, `ChangeResolution` can throw, the catch only logs, and the save and redraw run anyway. So a size the camera never took becomes the stored setting.

I don't want to patch each copy separately. I'll make the shared helpers the single source and point the full dialog at them. The enable-and-record logic goes into one helper, `UpdateResolutionListState`. It enables the list on the list's own count, disables it while recording, and reports whether recording is on so each caller drives its own indicator. `ApplyChosenResolution` switches to walking `ResolutionLabelRow`, as the full dialog did, and returns whether a size was applied. The full dialog then returns early on failure and skips the redraw. The compact window focuses the list only on success. The per-mode save of the chosen size has to live behind that return value. I still need to check that `ApplyChosenResolution` does the store and `SaveCameraSettings` only after `ChangeResolution` returns, and under `g_params.m_cs`. The full dialog also passes `m_hResources` for the label texts, not the implicit `LoadText` source. I should confirm those resolve to the same strings.

The no-controller case still has to empty the list, so that branch resets the content explicitly. I'm relying on `FillResolutionList` to clear and reselect on its own, which I need to confirm. I also need to confirm it falls back to a sensible selection when the current size has no label. One difference remains: the full dialog still checks `WindowAlive` after the change. The compact window doesn't. That looks fine, since it only focuses the list.

Other edge cases: no selection must be a clean non-application, not a throw. A label matching nothing in the row must leave the stored settings untouched. Video and photo rows differ, so the mode has to be read at apply time. The fixed text buffer goes away with the shared path.

Tests should pin down several things. Both windows list the same labels for a given model and mode. A list with no labelled sizes is disabled. Graph modes 1 and 2 disable the list and report recording. Picking a label stores the matching "W x H" string for the current mode. A throwing `ChangeResolution` leaves the stored resolution unchanged and causes no redraw.